Importing a host for the first time is slower than it needs to be. Every entry does the full lookup of the host's currently open file row, even though a new host cannot have any. First-round imports should skip that comparison and only resolve the path, so large initial merges run faster.

In merge_by_lookup, each feed entry runs the file_current statement. It starts from path and left-joins host_file, filtered to the host, ordinal and open rows (closed_round IS NULL), then left-joins content. From the row it gets the path id, the open round, and whether the digest and change time match. For a brand-new host the host_file join cannot match anything, so every entry pays for two joins only to get back a path id. The merge already knows this through newHost.

I plan a separate prepared statement, path_find, placed next to path_add. It selects the id from path by folder_id and name_digest. Its parameters are numbered ?1 and ?2, unlike the ?2 and ?4 slots in file_current, so the call site can bind only the folder and the digest. I could instead keep file_current and drop its rows. That would still run both joins, so it saves nothing. When newHost is set, openRound stays 0 and same stays false, which matches the null branch for existing hosts. When no path matches, pathId stays 0 and path_add still runs. A test should check that a first-round merge reuses existing path rows rather than adding duplicates. It should also check that a second round still detects unchanged files.